Screens that react to keys, such as menus or name entry, only see which keys are held at each poll. A quick tap that goes down and up between polls can be lost. Auto-repeat cannot be told apart from a fresh press. Typed text such as names cannot arrive through keyboard layouts, dead keys or input methods. Screens need every key press and every piece of typed text in the order they happened, from all input sources.

Today InputDevices::poll fills state_ from the main source and merges any extra sources. That is a snapshot of levels. If a source cannot be read, the snapshot is reset so the pointer does not drift. Nothing keeps discrete presses or text. I will keep a presses_ list that is cleared at the start of every poll. After each successful read, whether from source_ or from an extra source, I drain that source's queued presses through takePresses. When there is no source or the read fails, nothing is taken from that source, and the list holds only presses from extra sources that read. Sources fill the queue from key-down events, with a repeat flag, and from text events that have code 0.

For menu shortcuts I add firstPressed(codes). It scans the presses in order, skips text entries and repeats, and returns the first code in the caller's list that matches. A shifted letter compares equal to its plain letter in either direction, so a shortcut works whether Shift is held or not. The matched code is returned as the caller wrote it. Tests should pin down these cases: a tap is seen within one poll, a repeat is ignored, Shift+letter matches a plain-letter shortcut, zero codes never match, and a failed read yields no presses.